The saved settings misbehave when the store has been hand-edited or damaged. If the file holds junk, the window starts with the defaults, but closing it reports that the settings could not be saved, even though they were written. If the store cannot be read at all, the window starts with the defaults without saying anything. A hand-written path with a comma, such as "/gfx, old/a.chr", comes back without its blank. The user should be told once when the settings could not be read, and a save warning should appear only when the save really failed.

Today `LoadSettings` returns nothing, so `Form_Load` has no way to learn that the store was unreadable. `SaveSettings` treats any status other than `NoError` after `sync()` as a failure. When QSettings meets junk it reads the entries as missing, which is fine for loading. Its status then stays `FormatError` even after `sync()` has written the file out again, and that is the cause of the false save warning. `ReadText` also rejoins a list value with a bare comma. The store strips the blanks after each comma, so "a, b" reloads as "a,b". Joining with ", " gives back the usual spelling.

For loading, I make `LoadSettings` return a message. It is empty unless the status is `AccessError`, in which case it is the file name followed by " cannot be read". A format error on load stays silent, because junk simply reads as missing entries and the defaults are the right answer. `Form_Load` then queues a warning through `QMetaObject::invokeMethod`, so it appears once the window shows. For saving, I could accept `FormatError` outright, but that would hide a write that truly failed on a damaged file. Instead I read the file's bytes before the save and again after `sync()`. A `FormatError` counts as success only if the content changed. If the file could not be opened, the read yields an empty array, and any other status still goes to `WriteFailure`.

The tests should load a series of stored files and check the controls and the warnings. Out-of-range box values should load the defaults. Junk should load the defaults with no warning at start or at close. A hand-written list should load as "/gfx, old/a.chr". A store that is a folder, or whose folder is a file, should give the read warning at start and the matching save warning at close.